Parameter writes today are only announced by a signal and always report success. The link keeps its own unbounded list of pending writes and drains it through a per-task counter. Nothing stops that list from growing without limit. A multi-word request, such as a SCADA request or an edit of several parameters, can also end up partly sent. Writes should be bounded and should be safe to request from any thread. A caller should learn when a write is refused. A group of writes should go out together or not at all. Controller replies should reach the store as one batch rather than one blocking crossing per value.

Right now every set() overload just emits signalParamWrite and returns 0, and the float overload emits the signal itself instead of going through the word overload. The SPI driver receives that signal into its own m_writeQueue. runWriteParamsTask takes up to maxParamsPerFrame from it and clears m_tasks[TaskWriteParams] once it is empty. Nothing bounds that list, and a caller never learns that a write will not happen. Replies travel the other way one value at a time: dispatchParamValues emits signalParamUpdated per six-byte record over a BlockingQueuedConnection, so every value costs a thread round trip.

I'll give Parameters a bounded ParamWriteQueue that the link takes from directly. set() pushes into it and returns writeRefused when it is full. It emits the signal only after a successful push, so set() can run on any thread because it only queues. The float overload will delegate to the word overload so it shares the refusal path. setAll() pushes a whole vector atomically, so a multi-word request is all-or-nothing. That means emitting once per write only after the push succeeds, never partially.

On the driver side, pending writes must come from the queue's emptiness, not a counter, or writes could be stranded. For replies I'll add a ParamReports batch and slotParamsUpdated, which feeds each report through slotParamUpdated in order so the sync counting stays the same. ParamReports needs qRegisterMetaType to cross the queued connection.

The test should fill the queue to one below capacity and check that a two-word setAll is refused entirely with no signal. A single set then fits, and the next one returns writeRefused. The refused count should be 3. After the link takes some, the queue should accept writes again and hand them out in FIFO order.